The HTML markup test in the canvas suite checks where text lands only loosely. It reduces the bitmap to a row of ink or no-ink columns, or to the first inked row, and compares those. A piece drawn at the wrong height, or with different glyphs in the same columns, can pass. The escaped "<<" case is checked only at the origin, not inside an offset area. The test should confirm, pixel for pixel, that each markup sample draws exactly what plain text output of its pieces at the expected positions would draw, with the offsets checked for every sample.

Today the end of SegmentsLinesAndSizes relies on the helper Ink. For a band of rows it returns one character per column, '#' if any pixel in that column is not white and '.' otherwise. "A<<B" is rendered at the origin and its column string is compared with that of TextOut "A<B". The line-break case compares only the first inked column of the second line's band with that of the first line's band. The double-break case scans single rows for the first ink and compares it with a plain "b" shifted by h + 4. Every check therefore looks at a projection of the image, never at the image itself.

These projections lose a lot. A column string says nothing about vertical placement, so a line drawn a pixel too high or too low within its band still matches. The first-ink-column check only covers the left edge of the line. The first-ink-row check only covers the top of the glyph. A wrong glyph, a doubled "<", or stray pixels to the right of the first ink would all slip through. Also, "A<<B" is rendered without an area, so the escape is never tested together with an offset.

I could extend Ink with a row projection, but that keeps the same weakness in two directions and adds more helper code. The simpler and stricter check is to draw the expected output directly and compare whole images. I plan a small helper, DrawsAs. It fills the bitmap white, renders the markup into the area, and captures the bitmap with SaveToBytes. It then fills white again, draws each expected piece with Canvas().TextOut at its coordinates, and requires the two byte captures to be equal. The expected output becomes a list of pieces, each a position plus its text, which reads almost like the specification: "A<<B" is {10, 5, "A<B"}, "ab<BR>c" is "ab" at (10, 5) and "c" at (10, 5 + h + 2), and "a<BR><BR>b" puts "b" at (10, 5 + h + 4). All three samples share the area Rect(10, 5, 100, 0), so every case checks the left and top offsets.

There is one edge case to handle. If both drawings came out blank, say because Render drew nothing and the piece list were wrong too, equal bytes would prove nothing. So DrawsAs also requires the final bitmap to hold at least one non-white pixel, using skintest::CountOther against clWhite. The font also matters. The pieces are drawn with the same canvas font that Render uses, and the loop above resets the style to 0, so I need to confirm that Render leaves no other font change behind. None of these samples contains font tags, so this is probably fine.

The size check stays separate. The line-break case still asserts that Render returns Rect(0, 0, 10 + Width("ab"), 5 + 2 * h + 2), which confirms that the width counts from 0 and includes the area's left offset. Once these checks move over, Ink has no remaining users and can go. The rest of the test, the size table in particular, does not change.

The test should pin down three things: that "<<" draws as a single "<", that each new line starts at the area's left edge and sits h + 2 below the previous one, and that an empty line between breaks adds a further 2 pixels. Because the comparison is exact, any shift, extra glyph or missing glyph fails.